When the project settings file is valid JSON but nested extremely deep, for example hundreds of thousands of brackets, the settings merge can overflow the stack while writing the document back, and the program crashes. Such a file should be refused: left untouched, with a clear message telling the user to add the hooks manually, just as an unparseable file is handled today.

Right now merge_project_settings parses the file with util::parse_json. If parsing fails, it reports the file as not valid JSON and returns "invalid-json". Otherwise it goes on to merge and write. The parser apparently accepts very deep nesting, but writing JSON recurses once per level, so a document like {"x": [[[…]]]} with 200000 levels can exhaust the stack when it is serialized. I could try to make the writer iterative, but that code probably lives elsewhere and is shared. A depth cap is simpler, and no real settings file gets anywhere near it.

I'll add a too_deep check that walks the tree with an explicit stack of (value, depth) pairs, so the check itself cannot overflow. The root counts as depth 1, and scalars are skipped. It returns true once a structured value sits deeper than kMaxDepth, which I'm setting to 512. It runs right after a successful parse and returns the same "invalid-json" status, so callers need no changes. The message, though, says the file "nests deeper than 512 levels" instead of claiming the JSON is invalid. The test should feed a 200000-deep array and check three things: the file is unchanged, no .bak file is created, and the exact error text appears.